When the gateway serves an HTML page, it rereads the whole page on every request: a UTF-8 check, a scan for the body's end, and a look for a nonce in the page's own meta policy. A dev server sends the same small page again and again, on every reload and in every tab. That repeated reading is most of the cost of serving a small page, so it should be cheaper without changing any injection result.

Today pass_page calls meta_policy_nonce(page) when it has no nonce tag yet. It then calls inject_tag_in_place, which runs is_valid_utf8 and then append_to_body, and append_to_body calls scan_body. Every request reads every byte several times. I want one reading that gathers validity, the body scan and the nonce's position. I keep the nonce as an offset and size, not a string_view, because a view would point into a buffer that may be gone by the next request. Each thread then remembers its last reading of a page up to 32 KiB and hands it back when the bytes match exactly. A memcmp costs far less than the scans, and the size limit keeps large pages from being copied.

pass_page computes the reading once, before it builds the tag, and passes it to injection. Appending needs to accept an already computed scan. A helper that calls read_page keeps the old two-argument calls working. The test must show that a remembered reading is never returned for different bytes of the same length. That covers a different body end, invalid UTF-8, a changed nonce position, and a page over the limit followed by a small one. The same bytes coming from a second buffer must still read correctly.